The score-system choice in the tournament definition is kept in two places that must agree by hand. The table of score texts with their win and draw points is one. The other is the code that turns a tournament's win and draw points into the entry the dialog opens on, which picks list entries by hard-coded position. The list itself also relies on "all but the last row". Reordering or adding a score system can quietly open the dialog on the wrong entry. The table should be the single source of truth, with the same choices made as today.

Today ScorePreset first returns kScoreDraw045 when the draw is worth 0.45. Otherwise it switches on the integer part of the win points. A win of 1 gives ScoreEntries()[1], 2 gives [0], 3 gives [2], and anything else gives [3]. ScoreEntries builds its list from every row of kScoreSystems except the last, on the unstated rule that the 0.45 row sits at the end and is never offered. So the meaning of each row lives in the table, while the index arithmetic in the switch and the "i + 1 < size" bound repeat the table's layout. Nothing checks that the two agree.

I will mark each row with whether the list offers it. ScoreEntries then collects the offered rows in table order. ScorePreset keeps its 0.45 check, then returns the first offered row whose integer win matches, and falls back to the last list entry. Because ScorePreset now reads the table, it has to move below the anonymous namespace. A flag is better than keeping the "last row" convention, because the 0.45 row also has a win of 1. Without the flag, a plain search would depend on that row never coming before the ½ row. The flag states the rule instead of implying it through position. The fallback keeps today's default: the last offered entry is "0 - 2 - 5", as index 3 was, so a win of 5 or any unknown win still opens there.

Tests should pin the current behaviour. Win 1, 2, 3 and 5 should map to "0 - ½ - 1", "0 - 1 - 2", "0 - 1 - 3" and "0 - 2 - 5". An unlisted win such as 4 should fall back to the last entry. A 0.45 draw should give kScoreDraw045 even with a win of 1. ScoreEntries should list exactly the four offered texts, in order, without kScoreDraw045.